The opening sequence prepares the window itself, adding the About entry, the progress bar and the icons, behind a flag that callers must clear on a repeat opening. This preparation belongs to the window, not to the detector logic. The window should do it once, itself, before the opening runs. The opening should then only talk to the detector and show its results.

Today OpeningOptions carries about_text, which defaults to kAboutEntryText, and a prepare_window flag. When the flag is set, RunOpeningSequence calls AddAboutEntry, SetupProgressBar and PrepareWindow on the View before it looks for the port. As a result, every opening made again for a detector that arrives later has to remember to turn the flag off. It also ties the View interface to window details that only the Win32 and Qt front ends care about. I drop both options and the constant from this header. The opening then no longer touches window setup. Each window keeps AddAboutEntry, SetupProgressBar and PrepareWindow as its own non-virtual members. It calls them in its RunOpening before it hands over to the controller's OpenSession, so the preparation happens once per window by design.

kAboutEntryText now has to live somewhere the windows include, probably device/identity.h, and the three calls have to come off View. The Win32 window's RunOpening still needs a look to confirm it makes the same three calls. A test should pin down that RunOpeningSequence makes no preparation calls on a fake View, and that a repeated opening prepares nothing either.